`vlntable cali plot` accepts `--board`, `--chip` and `--channel` values that fall outside the device layout, and then draws an empty picture with no explanation. It should refuse those values with a readable message that names the option and the layout's bounds.

Today parse_freq and parse_layout sit in the anonymous namespace of the cali commands source, so other cali sub-commands cannot reuse them. The plot command passes board, chip and channel straight through without checking them, and a number beyond the layout just yields an empty plot. The new diff command also needs the layout parse. So I am moving both parsers out of the anonymous namespace and declaring them in this shared header, rather than copying them into each command. I am also adding check_range, which throws std::invalid_argument when a value is below 1 or above `most`. Its message names the option, the value, the layout text and the range. The header needs <cstdint> for std::int64_t.

In cali_plot, I parse the layout first. Then I check board against layout[0] and chip against layout[1]. After that I split `--channel` on commas and check each number against layout[2]. A piece that is not a number gets its own message. Tests should cover zero, one more than the limit, a non-numeric channel piece, and a valid comma list.